The file writer's tests leave several promises unchecked. Nothing shows that a flush, whole or for one folder, waits for newer content that replaced an older queued write, rather than returning at once or when the older write ends. Nothing shows that a folder flush waits for a file there that is still being written. Nothing shows that a failure is reported only once, through either way of asking, and never for a later write that succeeds. Saves and unpacks read a folder as soon as its flush returns, so each of these must be pinned down without relying on timing.

The writer keeps a queue, and a newer write of the same file takes the older one's place while the older one is still waiting. The thread takes the next entry under the lock, writes it with the lock released, and finishes it under the lock. A flush sleeps until the tickets it needs have finished. The existing tests use HeldFiles, which seems to hold writes at a single gate that opens for all at once. That is enough to tell "waited" from "did not", but not to finish one file while holding another. That is the case I need: x/f is held while y/g is replaced, so the flush's wake-up when x1 ends must not count as its own write being done.

So I am adding a gated SystemFiles keyed by file name. Its writeAtomic records the name as entered and then blocks until the test lets that name through. It also lets the test wait until a given name has reached its gate. Since writes run in queue order, once g has entered I know f has finished and any flush waiting on the ticket has been woken.

The harder part is seeing whether a call waited without a sleep-and-hope check. I run the call on its own thread and poll until it has either returned or is sleeping, reading the thread's state from /proc/self/task/<tid>/stat and looking for "S" after the closing parenthesis. This only means "waiting on the writer's condition" if nothing else in the call can sleep. The writer's thread holds no lock while it stands at the gate, so the flush cannot sleep on the mutex, and its only sleep is the wait I care about. A sleeping state alone could show up before the thread starts, so I check it only after the thread has recorded its tid and started. The check that runs after the call returns, reading the file or `written()`, happens on that same thread, so it sees the state at the moment of return, not after the test opens the gate.

The cases are as follows. Whole flush and folder flush are parameters of the same test, named through NameFrom. That test also checks that y1 is never written, because the entered list must be exactly f then g. A flush of x/ must wait for x/f while it is being replaced, seen through the disk and `written()` at return, and a flush of y, where nothing was ever asked, must come back at once. TearDown lets every name through before resetting the writer, so a failing assertion cannot leave the writer's thread stuck at a gate when it joins.

For failures, FileSizeLimit(8) makes a 100-byte write fail. Each of takeFailures and pollFailures must hand it over once and then give nothing, including after two later successful writes. pollFailures probably only tries the lock, in the same spirit as tryenter, so I rely on the writer's thread sleeping once flush has returned. The last test covers newer content failing in an older one's place. For nums.sav, the failed bytes were the last ones asked, so `content()` must become nullopt and the disk keeps "old". For b, a write asked after the failure keeps "2". In both files only the newer content is ever written.

This leans on the rework of run() and finish() in the writer, where the thread keeps its own copy of the write it makes and carries the failure into finish. These tests are what hold that rework to its promises. I need the extra includes, and probably the shared case-name support header.